Minissa runs with more than two dimensions compute stress and gradient in their own inline loop inside the combined distances/stress/gradient pass. That loop repeats the distance and gradient arithmetic used elsewhere in the solver, so the two copies can drift apart. Nothing tests higher dimensions either: there is no check that a 3-D run recovers a configuration that is known to exist, or that it gives bit-identical results however many threads run it. I want the non-planar path to share the solver's usual distance and gradient computation, and a test that pins both properties down.

In `TMinissaRun::DistancesStressAndGradient`, the plane case has its own specialised loop. The other-dimensions branch recomputes each pair's squared distance over `m_dims` coordinates, rounds the root through float, and adds raw and squared terms. It then skips pairs whose distance is within `GradientEpsilon`, weights by one minus disparity over distance, and scatters per-coordinate contributions into `g`. That is a hand copy of what the chunked helpers for distances and gradient probably already do. Keeping two versions invites small numeric differences, for example in where rounding happens or how the epsilon test is applied. It also leaves this branch as a separate path to maintain.

I'll have the branch call `DistancesOf(first, last)` to store distances in the pairs, read `pairs[k].value` for the stress sums, and then call `GradientOf(first, last, 1.0, g)`. The plane loop stays as it is because it is the tuned hot path. One consequence is that outside the plane the pairs now get their distances overwritten, so the comments saying the pairs are only read must be narrowed to "in the plane". The claim that the next evaluation recomputes distances after normalising still has to hold; I need to confirm that nothing between the passes relies on `value` holding the old contents. I also still need to check that `GradientOf` applies the same epsilon guards the inline loop had. It costs three passes over the chunk instead of one, which I accept for one shared implementation.

The test builds 300 jittered points in a 3-D box and uses their Euclidean distances, rounded to float, as proximities. A stress-0 map therefore exists, and `options.Stress` must end below `options.StopStress`. The 44,850 pairs make at least two chunks, so the parallel split matters. The test runs on 1 and 3 threads, requires the configurations and stresses to be exactly equal, and resets the thread count at the end.